The headless scene driver carries leftovers. It includes headers it no longer uses, such as the explosion pool, inspect mode, simulation step, random source and scene layout. It also has a one-line helper that only forwards to the frame view. The file should read directly: include only what it uses, and have the step show what the frame advances. Behaviour must not change.

Right now runHeadlessStep advances the headless clock, runs sessionStep, plays each cue it returns, then calls advanceFrame. advanceFrame sits in its own anonymous namespace and only calls advanceFrameView(sim). That indirection tells the reader nothing, so I'm inlining the call into runHeadlessStep and keeping its comment ("What the frame advances besides drawing") beside the call. The session file is getting the same treatment, with its free reading helpers folded into the Readings structs that used them, so this matches.

The includes for explosion_pool, inspect_mode, simulation_step, random_source and scene_layout seem unused now. I still need to check that nothing in the file uses a name from them, sim included. If a build only worked because one of them pulled in a header indirectly, it will break at compile time, so that shows up right away. No test should change. The existing headless step tests should pass as they are, with the same cues and frame state.